A few test sources have lines that go past the project's column limit. The long string constant `kOddUnicode`, the `closeAndCompare` signature, a structured-binding loop and a byte-string array all need to be brought back within the limit. This keeps the code consistent with the formatter and keeps formatting checks quiet.

Today `kOddUnicode` starts its first literal on the declaration line, and the second concatenated piece is aligned under it. That puts the first line well past the limit. `closeAndCompare(const std::optional<QByteArray>& bytes, const std::function<void(TMainForm&)>& change)` is one long line as well. The other test files have the same problem: the `for (const auto& [name, ident] : {...})` initializer list in one, and the `stored[]` array in another.

The fix is the formatter's own layout. I break after `=` and indent the literals one level. I split the parameter list and align the second parameter under the first. In the other files I wrap the range initializer onto its own lines and let the array fall into aligned columns. A manual layout that differs from the formatter's output would just get rewritten on the next format run.

This is whitespace only. The string contents, including the CRLF sequences and the full-width font name, must stay byte-for-byte the same. The existing tests passing unchanged is the check.